kovctl's console view answers every OK/Cancel question with OK and never prints it. The configurator asks such a question before programming a device, so a command can start programming that nobody asked for, and the operator never sees what was asked. The question should be printed and answered by the command, and it should be cancelled when the command gives no answer. Commands also need to show progress. On a terminal, a progress line should redraw in place without leaving clutter behind, and later report lines should start cleanly on a new line.

Right now CConsoleView::MessageBox answers YesNo with Yes and OkCancel with Ok, and it prints only plain Ok messages, and only when not quiet. For the YesNo case that is right, because running the command is the operator's request. The OK/Cancel question before programming is different: answering it blindly starts programming. I'll store a confirmation callback, m_fnConfirm, set through SetConfirmation. In the OkCancel case I'll print the question unless quiet, then return Ok only if a callback exists and returns true. Otherwise I return Cancel. Cancel is the default so that a command which never thought about the question cannot program by accident. Every message box is still recorded in m_vShown before the switch, so a command waiting on shown texts is unaffected.

For progress I'll add ShowProgress(text, bInPlace). When bInPlace is false it is just Report. When it is true it writes a carriage return, then the text, padded with spaces to the width of the previous in-place line so a shorter line doesn't leave leftover characters, then flushes. I store the width in m_nProgressWidth, with 0 meaning no line is open. I clamp the stored width to at least 1 so that an empty progress line still counts as open. EndProgress writes a newline only if a line is open. Report calls it first, so any normal report starts on a fresh line. The width is a byte count of the UTF-8 text, not display columns, which is probably good enough for ASCII progress text.

Tests should pin down several things. OkCancel without a callback gives Cancel. A true callback gives Ok and the text is printed. Quiet mode records the question but does not print it. Shorter in-place lines are padded. A Report after progress begins on a new line. EndProgress with nothing open writes nothing. Commands that do want to program still need to register the callback.